When a page calls window.close() on its own window, the reader never finds out, because the web engine only lets scripts close windows that scripts opened. The reader should treat this as the window closing and give the user a fresh browser at the home page, Pagora_home.page, titled "Pagora 主页".

Today the engine silently ignores window.close() from a page that no script opened, so the control never emits WindowClosing. I plan to inject a script at DocumentCreation into the main world, main frame only. It replaces window.close with a function that navigates to a reserved res://pagora address. BeforeNavigate compares the fully encoded URL against that address, refuses the navigation, and emits WindowClosing through a zero-delay timer rather than from inside the navigation callback. defineProperty can throw, so the script falls back to plain assignment. What the view does on WindowClosing is probably to build a new browser, and I still need to check that.

Because the browser may be replaced, CScriptDriver::RunNext must fetch view->Browser() for each command instead of caching it once. The test clicks a button that calls window.close(), waits, and then checks that the location is the home page and the title is "Pagora 主页".